When I press "Pourquoi ?" while bidding, whether in either round of the usual bidding or in the coinche auction, I get no explanation. It only works for card play. I want the same list of the expert's best choices there, each with the points it is expected to bring. In the coinche auction the points should be shown as the team's expected lead.

Today the advice header declares AdviceLine, BidAdviceLine and ReasonsLine. Only ReasonsLine gives the "Pourquoi ?" text, and it is tied to cards: it loops over choice.Best up to min(Alternatives, RankedChoiceCount) and formats "Meilleurs choix : X (n pts), …". Bidding has a one-line BidAdviceLine and nothing more. The ranked search results already exist for bids, and for coinche calls the engine can expose them through ExpertCoincheCall. What is missing is a way to name them. I'll declare BidReasonsLine(round, choice) and CallReasonsLine(legal, choice). Because a call's Choice is an index into the legal calls, CallReasonsLine has to take that legal vector, which means this header now needs CoincheAuction.h and <vector>.

I won't copy the loop three times. I'll pull it into a helper template that takes a naming lambda and rewrite ReasonsLine on top of it, so its card output should stay the same. Bids are named "passer", "prendre" or "prendre à <suit>". Calls get an extra sentence explaining that their points are a lead over the other team, and that lead can be negative. The session and the engine need matching entry points. Tests should pin down the exact strings: both rounds, showing only the top three of four alternatives, and the coinche case with a negative value and index lookup. They should also check that clicking the button in the bidding window shows the same line.